The window code depends directly on the browser control's class and its page-drawing setup, so every window pulls in the web engine. Window handling should reach web pages only through a separate page module. The aim is for a window without browsers to have no tie to that engine.

Today QtWindow builds BrowserView objects itself. It passes them WebBrowserProps and toolkit_.browserEngine(), and keeps them in a vector of QPointer<BrowserView>. It calls prepareForPages from the page-drawing header and calls browser->endPage() in its destructor. Both the header and the source know the concrete view type, and BrowserView in turn includes the catalog header just to read one address string.

I want the window to treat browsers as plain widgets made by the page module. So browsers_ becomes a vector of QPointer<QWidget>, the forward declaration of BrowserView goes, and preparation and teardown go through toolkit_.pages(). Preparation uses engine(), which can be null, so a window with a WebBrowser control simply skips preparation when no engine is there. Teardown calls loadedEngine()->endPage(*browser). BrowserView's constructor now takes a QString address, so it no longer needs the catalog.

The destructor assumes loadedEngine() is valid whenever a browser exists. That is probably true, because only the engine makes browsers, but it needs a check. Tests should pin down two things: a window with a browser still ends its page before the widget is deleted, and a window whose catalog lists a WebBrowser is still built cleanly when no engine is present.